The damage routine finds an element's slot from its solver label by walking the whole element label list on every call. It does this in the section point count, in finding the element, and when storing table stresses. The lookup runs once per integration point, so on large models it costs time in proportion to the element count. Other parts of the code repeat the same scan with slightly different bounds. I want one shared label-to-slot lookup that is fast and gives the same answers as today, including 0 for an unregistered label.

Today this file has its own helper, ElementSlot. It returns 0 when elementdata::elemlist is not allocated. Otherwise it scans every entry of elemlist from 1 to its size and returns the first slot whose label matches, or 0. Three places call it. CountSectionPoints uses it during the first increment of the structural-response step. FindElement uses it when the block has no cached slot yet, that is when b(blk::kElementSlot) is not positive. StoreTableStress uses it under the same condition, and only when c.e is still 0. FindElement caches the slot it finds, or -1, in the block, which saves a rescan for that block. But CountSectionPoints scans on every call it handles, and every fresh block pays the full linear cost once.

The same linear search also lives elsewhere with its own rules. slot_of in the shell code caps the scan at nelem and returns -1 when absent. reversed_element walks the labels itself and then checks the kinds list. Rather than speed up each copy, I'll route all of them through one ElementSlotOfLabel in a new elements/element_index header. It keeps an index built from elemlist. Callers that need other conventions add them on top. slot_of maps a slot outside 1..nelem to -1, and reversed_element treats 0 as not listed. Here I can swap the call straight in, because ElementSlot's contract (0 when absent or when the list is not allocated) is the one I want the shared function to keep. FindElement still rejects a slot above ed::nelem itself.

An index can go stale, so it has to be dropped whenever elemlist changes. That happens when getabqelementconnectivity writes a new label into a slot, so the next lookup rebuilds the index. It also happens at end_job after deallocall, so a following job never sees old slots. Two more things need a look: any other writer of elemlist, and whether the build copes with an unallocated list. Duplicate labels must still resolve to the first slot, as the old scan did. Labels that are zero or negative should also give 0.

Tests should cover these cases:
- A label in the middle of the list gives the same slot as the old scan.
- An unknown label gives 0, and an unallocated list gives 0.
- A duplicate label gives its first slot.
- After a connectivity call adds or rewrites a label, the lookup sees the new label.
- After end_job, the lookup is empty.
- Through this file, the section point count and the table stress store land on the same element slot as before.